Outside edit mode, right-clicking a control in the MIDI controller editor does nothing, so the only way to recolour a control is to switch into edit mode first. A right press on a playable control should open the colour picker, and picking a colour should update that control and the saved layout without sending any MIDI. The picker also sits in its own pop-up that can outlive the editor. Closing the editor while the picker is still open must tear it down cleanly, so that nothing later reports a colour change back to an editor that no longer exists.

When a Controller is locked, which is the state outside edit mode, setLocked makes its slider or button intercept mouse clicks so the widget can be played. That means presses land on the widget, not on the Controller, and Controller::mouseDown never sees them. The right-press handling that probably lives at the top of mouseDown and leads to the editor's showColourSelector is therefore only reachable in edit mode. Separately, showColourSelector registers the editor as a change listener on a ColourSelector inside a CallOutBox launched asynchronously. Nothing removes that listener, so the box can outlast the editor and call back into a destroyed object.

Turning off the widget's click interception would break playing the control, so I will keep it and have the Controller register itself as a mouse listener on its widget. I will add a small getWidget helper that returns the slider or the button, and use it in the constructor, in the destructor (to remove the listener), and in setLocked. Widget events now reach mouseDown and mouseDrag too, so the left-button select and drag paths have to check that e.eventComponent is the Controller itself. Otherwise playing a slider would also select or drag its Controller. The right-press path is meant to fire from either source.

On the editor side, I will keep a SafePointer to the selector that is open. A closeColourSelector function removes the editor as listener and dismisses the parent CallOutBox if the selector still exists. I will call it from the destructor, and also in showColourSelector before the new selector is wired up, so that a second right press closes the first picker instead of leaving two live listeners. The SafePointer covers the case where the user has already dismissed the box.

The test drives a real right press, then a release, through the window's peer onto control 2 while edit mode is off. It finds the CallOutBox on the desktop and checks that its ColourSelector is named "Colour" and starts at the control's colour. After setting orange, it checks that the control and the current layout item's colour both change and that no MIDI is generated. It then destroys the editor and confirms through a SafePointer that the selector is gone.